When joining a Wi‑Fi network, a failed join is reported to the user under the device's name, but a successful join only goes to the log. The user should also get a notification naming the network they joined, under the device's name. This should not happen for an auto‑connect switch flip.

In connectWifiWithNetWorkName, the success callback passed to watched only logs "Connect WiFi Success!" and stops m_autoConnectFlip when its flip is still current. The failure path already tells the user through a notification under the device captured as `asked`. A success, though, leaves no visible trace, even though the user may have left the page by the time it arrives. I want a success notification that mirrors the failure one: QOVANotificationWindow::showNew with true, a new NOTIFICATION_WIFI_JOINED string filled with the SSID, and `asked` as the subject.

The SSID has to be read from params as "ssid" before the lambda and captured by value, because params will not outlive the async call. `autoConnectFlip` is captured too, so the callback can skip the notice when the join is really the auto‑connect switch being flipped. Without that check, the user would get a "joined" message they did not ask for. The notice must not depend on `self`, since the page may be gone. The new translation id needs an entry in the translation files. A test should check three things: a real join that succeeds produces one notification carrying the SSID and the original device, a flip‑triggered success produces none, and the notification still shows after the page is destroyed.